The SIMD prefix-count step in `sma_groups` uses GCC's `__builtin_shuffle`, which Clang does not provide, so the file fails to build with Clang. It should compile under both GCC and Clang, with the counting behaviour left exactly as it is.

Inside the loop, `counts` is computed as `gone_present - in_present`. Two shuffle-and-add steps then turn it into a running prefix across the four lanes. The first shifts by one lane, pulling lane 0 from the zero vector `none` via index 4. The second shifts by two lanes. Both are written with `__builtin_shuffle` and a `Mask` index vector, and that is a GCC-only builtin. Clang's equivalent is `__builtin_shufflevector`, which takes its indices as integer constants, not as a vector. So I'm guarding on `__clang__` and giving the same index sequences in each branch: 4,0,1,2 and 4,4,0,1.

Index 4 has to mean the first lane of the second operand under both compilers, and it does for two-operand shuffles. A test should check that the lane prefix and the carried `count = counts[3]` produce identical `sma_groups` output under both compilers, including groups that start and end inside one vector. Other GCC-only vector idioms may exist elsewhere and probably need a look.